The EscribirSinCambiarTest and EscribirAlDiaTest UI tests each build the same scaffolding by hand. They pin the backup check to a clock the test controls, start the program with that check, set a one-minute backup named "RESPALDO", and release the clock on cleanup. This copy-paste is easy to let drift and clutters each test. The tests should share one way to start, and later clean up, a program with a test-controlled backup clock, and keep behaving as they do now.

Right now both test classes derive from ProgramaPrueba<> and keep two members of their own: m_ahora, a steady_clock time point, and m_reloj, a unique_ptr to a RelojRespaldo that reads m_ahora. In init each one takes PasosPorDefecto, swaps ComprobarRespaldo for a lambda that forwards to m_reloj, and calls Arrancar with those steps. It then sets MinutosRespaldo to 1 and NombreRespaldo to "RESPALDO". In cleanup it calls Limpiar and then resets m_reloj. The two copies match line for line, so the need is plain duplication, not a bug.

I'll give them a common base, ProgramaConReloj in tests/app, that holds the clock and its time point. It offers ArrancarConReloj to wire the step and start the program, RespaldoCadaMinuto for the one-minute "RESPALDO" setting, and LimpiarConReloj for teardown. A free helper or a macro would still leave each test declaring the members, so a base class that owns them is cleaner. The order must be kept. The clock has to exist before Arrancar, because the lambda captures this and calls m_reloj. On teardown Limpiar has to run before the reset, so the program can't call into a freed clock. The backup settings go after startup, as they do now. In EscribirSinCambiarTest they stay after CopiarEjemplo and AbrirEnMarco.

The base will probably still need to let tests move m_ahora forward, since some test bodies likely move the time to trigger backups. I still need to check what those bodies touch. For verification, the existing test bodies should pass unchanged, and that is the check that the refactor kept their behaviour.